Chart setup is duplicated today. The control chart and the probability plot each get their background colour, 3D view and legend settings from a private helper in this file, and other chart-showing windows probably repeat the same setup. All charts should share one common setup, so a change to the standard look happens in one place and every window stays consistent.

Right now an anonymous-namespace helper, PrepareChart, sets a white colour, turns off the 3D view and hides the legend. LayOutControlChart and LayOutProbabilityPlot both call it right after SetLoading(true). Because it sits in an anonymous namespace, no other file can reuse it. Any other chart window that wants the same look has to copy these calls, and probably already does. I am moving the setup into a shared header, FormCharts.h, exposed as PrepareWindowChart. I will delete the local helper and call the shared one from both layout functions. Keeping a thin local wrapper is the other option, but it would just be one more layer with no value.

The shared function still needs a look. It has to set at least what PrepareChart set: white colour, View3D false, legend hidden. Otherwise these two charts change how they look. Other users of FormCharts.h should switch to it as well. A test should lay out each chart and check that the colour is clWhite, View3D is off and the legend is hidden, and that the series are still added in the same order.